This test source for the sheet-import gap cases does not match the project's automatic formatter. Several lines run past the configured width. A one-line helper is squeezed onto a single overlong line, there is a stray double blank line, and some concatenations and constructor initialisers are wrapped by hand in a way the formatter would not produce. I want the file to come out unchanged when the formatter is run over it, so that format checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The file holds small XML-building helpers (sheetOf, row, text, number, iso) and a SheetRun fixture that loads a workbook into a TempDatabase. Nothing about what these helpers build is wrong. The problem is only layout. The text helper is written as a one-line function body that is too long. The worksheet XML concatenation in sheetOf breaks at a point the formatter would not pick. The TempDatabase construction in AWorkbookOfAProgramThatDoesNotCalculate sits on one line past the limit. The SheetRun initialiser for target splits its SQL literal in a hand-aligned style. There is also an extra empty line before the SheetRun comment.

I mean to reproduce exactly what the formatter emits rather than hand-tune a style of my own. Otherwise the next run of the tool would just rewrite these lines again. So text becomes a normal multi-line function. The sheetOf concatenation fills the first line as far as it can before breaking after the sheetData opening tag. The two long SQL literals move onto their own lines after the opening parenthesis, and the double blank line collapses to one. The short helpers number and iso already fit, so they stay one-liners. The formatter's handling of short functions evidently allows that when the body fits.

The edge to watch is string content. Adjacent literal concatenation in the SheetRun SQL must keep the leading space before "amount", so the table definition is byte-for-byte the same. The XML pieces must likewise join into the same text. No test assertion or fixture data changes, so the existing tests are the check. They should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.